The short-line fast path in the software rasteriser wastes work on every line piece. The eight strip corners are first rounded as 32-bit vector lanes, then copied out one at a time into 64-bit arrays. The small-piece test then reads those arrays back one corner at a time and narrows them to 32 bits again before computing cap edges. Short line segments are drawn very often, so this copying costs time on a hot path for no benefit. The aim is to keep this path in its packed 32-bit form and pay the 64-bit copy only when a piece falls back to the general path. Output must stay pixel-for-pixel the same.

Today `snapEight` rounds each group of four corners into `I4` vectors, `ix` and `iy`. It then copies every lane out into the caller's `std::int64_t` arrays `x` and `y`, and fills a four-entry `bounds` array from the vector extremes. `smallPiece` works only from those wide arrays. It checks that corners 2 and 3 equal 4 and 5 with four scalar comparisons, and checks the straightness limit with `std::abs` in a loop. It then rebuilds `I4` values for `capEdges` by subtracting a 64-bit centre and narrowing each lane through the `from` lambda. So the data starts packed, is unpacked, and is packed again. The wide copy is needed only when `smallPiece` declines the piece, or when `setUp` fails and the second cap goes through `boxOf` and `quadIn`.

My plan is to carry the vectors themselves. I will add a nested struct holding `I4 x[2], y[2]` and the four extremes as `std::int32_t`, and declare it in the header next to `Edges` and `Box`. It gets a `widen` member that writes the eight corners into 64-bit arrays. `snapEight` fills the struct and stops copying lanes. `quads` calls `widen` into its own `x` and `y` only after `smallPiece` returns false. The fallback inside `smallPiece` widens into local arrays just before `boxOf` and `quadIn`. I could instead have `snapEight` fill both forms, but that keeps the cost I want to remove on the common path. Widening lazily puts the cost only where 64-bit values are actually read.

Inside `smallPiece`, the corner-equality check becomes one comparison. I shuffle lanes 2 and 3 of `x[0]` and `y[0]` against lanes 0 and 1 of `x[1]` and `y[1]` and reject if any sign bit is set. The straightness test handles x and y together. I add corners 0 and 1 to 6 and 7, subtract twice corners 2 and 3, and reject any lane above 2 or below -2, which matches the old `> 2` on the absolute value. The `capEdges` inputs become shuffles in the order 0, 1, 3, 2 for each cap, minus a 32-bit centre `cx` or `cy`. That is the same order the old code built by hand.

The edge cases are all about 32-bit range. A comment in `snapEight` says a position within `kFarthest` fits in 32 bits. The sum of two corners minus twice a third is three terms, though, and the old code computed it in 64 bits. I need to confirm that `kFarthest` leaves enough headroom, or that the values here are always close enough together, so this sum cannot wrap. The subtraction of the centre is computed in 32 bits now instead of in 64 bits and then narrowed. I should check that the result lands the same for pieces near the clipping edge with negative coordinates. Computing `cx` as `box.x0 << kSubpixelBits` in `std::int32_t` relies on box coordinates being small, which they should be because the box lies within the target. I keep the bounds as 32-bit values in the struct but widen them to `std::int64_t` locals. That way the `kWidest` arithmetic and `boxWithin` see the same types as before.

The header comments for `snapEight` and `smallPiece` need updating, since `bounds` no longer exists and the extremes now live in the struct. `quads` must still set `usable` to true after widening. Every caller of the old signatures has to move to the new ones.

Tests should show that rendered output is unchanged for short line pieces whose caps meet. They should also cover pieces where the caps are offset by one subpixel, and pieces at the straightness limit, with an offset of exactly 2 accepted and 3 declined. The path where the first cap's set-up fails and the second is drawn alone needs a case, as do pieces near the farthest accepted positions and partly off the target. In each case the pixels should match the general path's.